Users who fit a transformation to control points with the new `arkusz fit` command need to apply it to their own points with `transform`. `transform` cannot do this today. It also insists on both `--from` and `--to`, which makes no sense when the fitted transformation works directly on the source coordinates. `transform` should accept a fitted transformation file and apply it, optionally after a global step between two plane systems. Without that option it should behave as before, still telling the user when `--from` or `--to` is missing.

At present the transform subcommand declares `--from` and `--to` as required in CLI11. It wires its run through `SetRunCallback<Transform>`, which builds a `Transform` and runs it. The fit file now produced by `arkusz fit` has to be applied through this same subcommand. In that mode both systems may be absent, because the fit then works on the raw source X, Y. They may also both be present, giving a global step before the fit. `ParseGlobalStep` in the fit-apply code already rejects the case where only one is given, and systems that are not plane systems.

So the `->required()` markers have to go. The check moves into `Transform::CheckOptions`, which throws a `UsageError` naming whichever option is missing, so an ordinary transform fails as before, now with Polish wording. I also replace `SetRunCallback` with my own callback that holds a shared `FitApplyOptions`, registered through `AddFitApplyOptions`. When its path is set, the callback runs `RunFitApply` with the raw from/to strings. Otherwise it runs `Transform` through `RunCommand`. I keep the two paths separate rather than putting fit logic inside `Transform`, because fit application has its own validation rules and its own error handling.

The things to pin down are these. A plain transform without `--to` (or without `--from`) must still exit with a usage error. A transform with a fit file and neither system must succeed. A fit file given with only one system must be refused. `AddFitCommand` also has to be registered in main and declared in the commands header.